ports.cfg, the COM-port map, is only read from the current working directory. So the program finds it only when it is started from the right folder. Transfers, the port chooser, the cable doctor and the command line should instead look for it in the program's usual data folders, in order.

Today the transfer controller takes a single portsFolder string. Start and ProbePorts both hand it to PortMap::FromDirectory, and every caller fills it with QDir::currentPath(). The same is true of the main frame, the cable doctor and the CLI's SearchedPorts. The map therefore depends on where the process was launched. I could swap currentPath for one fixed data folder, but the program already knows several data folders, and a user's copy should be able to sit ahead of a shared one. So each interface carries a QStringList, read in order, that comes from DataFolders (ForProgram, or the session's Folders()).

The controller header changes to take QStringList and includes it. The same change runs through TransferPrompts, CableSources and PortMap::ConfiguredDevices. They use PortMap::FromFolders, whose exact lookup rules still need a look. For example, does the first folder that has a ports.cfg win, or are the files merged? Edge cases are an empty list and no ports.cfg anywhere. With no file, the cable code probably falls back to numbering the ports in order. A test should place ports.cfg in the second folder only and check that the port resolves. It should also check that the first folder takes priority when both folders have the file.